The standard solver keeps its own private, frozen copy of the model's inputs inside its internal header. Its reference path still reads the analysis state directly and recomputes the Makeham death rate by hand. The refined scheme and the simulation need the same wealth process and death law, so the coefficients risk being written again in several places and slowly drifting apart. I want one shared description of the wealth process and the death law that all engines read. Every figure the standard solver produces today must stay the same, bit for bit.

Today the internal header of the standard engine defines `engine_detail::WealthModel`. It copies the allocation, income, inflation and ruin fields out of `AnalysisState` through an explicit constructor. It offers `regime`, `exposure`, `inflation_factor`, `drift` and `diffusion`. `fast_solve`, both `solve_batch` overloads, `build_wealth_below_curves` (and its friend declaration in `WealthBelowCurve`) and `matrices_repeat` all take it. `reference_solve` takes the `AnalysisState` instead. Its `killing_factor` calls `makeham_hazard` and `makeham_survival` with `state.ruin_lambda`, `ruin_modal_age` and `ruin_dispersion`, and its `node_terms` goes through `exposure_multiplier` and `allocation_regime` on the state. The same header also declares `worker_count` and `run_on_workers` for the thread fan-out.

The need comes from the other schemes. The refined scheme and the simulation must read exactly these coefficients. Including a standard-engine internal header from them would be the wrong dependency. Copying the struct again would invite divergence. So I am moving the frozen copy into a neutral model header under `quorrel::engine` as `Model`. It gets a static `from_state` in place of the constructor, plus the death-law helpers: `survival`, `conditional_survival`, `hazard`, `solver_survival` and `truncated_death_rate`. I could instead keep `WealthModel` and merely relocate it. But renaming the death-law fields to `lambda`, `modal_age` and `dispersion` and giving the struct the mortality methods makes it the single owner of both laws. A `using engine::Model;` inside `engine_detail` keeps the engine's internal code readable without qualifying every use.

The hard constraint is bit-for-bit figures. `drift` and `diffusion` must keep the standard scheme's operation order, since the lane kernel repeats it node by node. The lifetime solve's survival must keep its old rounding through the Gompertz hazard times the dispersion. That is why `solver_survival` exists beside `survival`. `killing_factor` should become `truncated_death_rate(s, solver_survival(rq.T))`, which performs the same `(S_s * h) / (S_s - S_T)` on the same inputs. I also move the reference path onto `Model`, so that it and the fast path read one source, and `node_terms` uses `model.exposure` and `model.sigma`.

There are edge cases. The defaults change: `current_age` is now 65 and `dispersion` 1, where the old struct had 0 for both. A default-constructed model then no longer divides by zero in the death law, but any test relying on zeroed defaults needs a look. `investable_wealth` is a new field that the variable annuity's income scales with; the solver paths probably do not read it. `coefficients_constant_in_time` treats a zero variable ratio or a zero `implied_inflation + air_rate` as fixed exposure. It probably should agree with what `matrices_repeat` finds, and I should check that.

Other changes follow. Every construction of `WealthModel(state)` becomes `Model::from_state(state)`, and every signature in the standard engine's sources switches type. `worker_count` and `run_on_workers` leave this header, and the `solve_batch` comment now points to `engine::run_parallel`. Callers move there, and I need to confirm that the shared runner keeps the promised behaviour: task 0 on the calling thread, pumping while it waits, each failure isolated, the first failure in task order rethrown, and serial fallback without threads. The reference solver's include order also gets tidied.

Tests should pin the figures. `reference_solve`, `fast_solve` and `solve_batch` should return the exact same doubles as before across every `SolveKind`, including lifetime ruin near the horizon, where `S_s - S_T` is small. `killing_factor` should match the old formula exactly. `from_state` should copy each field faithfully, including `later_allocation_years` as a double and the three ruin parameters into their renamed fields.